The by-reference wrappers for the REAL*8 nearest-integer intrinsics (idnint, jidnnt, iidnnt, kidnnt) derive their exported names from short stems. That token pasting hides which symbols this file actually defines and makes it hard to grep for them. The full entry and target names should be visible at each definition site, as in the other intrinsic files. The file should also include its REAL*8 header by its directory-qualified path.

Right now each MORVEX_BY_REF line takes a return type, a short stem such as idnint, and the argument type. The macro probably pastes prefixes onto the stem to form both the exported by-reference symbol and the by-value function it forwards to. I want both names written out in full. For each wrapper, the first name is the _morvex_I_ entry and the second is the _morvex_ target: _morvex_I_idnint forwards to _morvex_idnint, and the same pattern holds for jidnnt, iidnnt and kidnnt. This means MORVEX_BY_REF in entry.h gets a new parameter list. Every other caller has to move in step, including the REAL*4, REAL*16, zero-extend and integer-kind files. I also drop the _AS variant, because an explicit target now covers aliases like izext2→jzext2.

The real8.h include becomes real8/real8.h, which probably follows a header reorganisation whose new paths I still need to confirm. Tests should pin down that each _morvex_I_ symbol still exists, reads its argument through the pointer, and returns exactly what the by-value function returns. That includes the saturating int64 case for kidnnt.